The CLI has no way to move settings in or out as CSV. Users want `export-csv` and `import-csv` commands so they can edit or share data in spreadsheet form. These commands must appear in the full command list and be found by name when invoked.

Commands are registered in groups. `AllCommands` concatenates the spans returned by `SettingsCommands`, `FileCommands`, `RunCommands` and `DemoCommands`. `FindCommand` walks those same groups in the same order and returns the first entry whose `name` matches. The header declares each group with a comment naming its commands. A new CSV group declared in the header is invisible to users until both of these functions iterate over it. I am keeping it as its own group next to the file commands, not folding export and import into `FileCommands`. That matches the one-concern-per-group layout the header already uses.

I have to update both initializer lists the same way. Otherwise help output and dispatch would disagree. Because `FindCommand` returns the first match, I need to check that neither CSV name collides with an existing command. The `CsvCommands` definition still has to be written elsewhere. A test should pin down that `FindCommand("export-csv")` and `FindCommand("import-csv")` return non-null, and that both appear in `AllCommands`.